The overview comment at the top of the configuration store header no longer matches how the implementation is split across units. It says nothing about where the per-run log directories, the environment helpers and the service arguments live. Readers need an accurate map to find that code.

The opening comment of this header is the map of the configuration store's implementation. It points to os_coscfgimpl.cpp for the store proper, os_coscfgdirectories.cpp for the directory layout, os_coscfgprofile.cpp for the ini engine, and the system information, brand, version, pelum, env and dump units. It does not mention os_coscfglogdirectories.cpp, where the per-run log directories are handled, or the os_coscfg_getenv and os_coscfg_arguments units. Someone looking for GetEnv or the argument handling would not find them through this comment. Nearby work in the services start and the interface open is being reshaped around a shared root lookup, so an accurate map matters more now.

I only rewrite the comment so it names those units next to the ones it already lists. I keep the existing order and reflow the lines so they still read as one paragraph. Nothing compiled changes, so there is no behaviour for a test to pin down. I still need to check that each unit name I add matches a real file in the project.